Today the command line can only build a calibration from exactly two reference points, so a user who has three or more points known on the map cannot use them all to reduce error. I want a `cal fit` command. It should read a points file, fit the map to all the points, report each point's residual and the overall error, and write a .CAL file the same way `cal write` does. Its messages should come in both German and English.

This text table pairs each message ID with a German string followed by an English string; that is why it is sized 2 * TXT_COUNT. The new fit command needs messages it does not have yet. The point reader needs to report a line that is not X<TAB>Y<TAB>POINT. The fit needs to report a pixel that repeats an earlier line, fewer than two distinct pixels, and positions that are all the same on one axis. The residual report needs a table header, an RMS line and a worst-point line. The command also has to say that either --bmp or --size is required. I add these as texts, five of them with %1 placeholders, rather than hardcoding English in the command, so that --language keeps working.

The enum in the header probably needs matching IDs, in the same order, placed before TXT_COUNT, or every text after them shifts. The header columns must line up with how the residual rows are formatted. A test should check that each new ID resolves in both languages, and that a malformed line reports the syntax text together with its line number.